The combined-entry and allotment screens share message texts and SQL fragments, such as the refusal messages and the allotment FROM clause and column list. Today each is a global QString declared extern in a header and built at start-up in a source file. I want them to be compile-time constants that live with their declarations, cost nothing to set up, and are safe to read from any translation unit at any point, with their text unchanged.

Right now `kNamedAllotments`, `kSubjectRowColumns` and the `texts` messages (`kClassDivisionLoaded`, `kCandidatePlaced`, `kSameTeacher`, `kDeleteQuestion`) are defined in this source file as `const QString` built with `QStringLiteral`. The header only declares them extern. Sibling sources do the same for `kSaved`, `kCannotEdit`, `kCountsForTeacher` and the allotment refusal texts. Each is a dynamically initialised global, so a reader in another translation unit that runs during static initialisation could see it unconstructed. The wording also sits apart from the comments that describe it. Every string is plain ASCII, so I make each one an `inline constexpr QLatin1StringView` in its header. That needs no construction and has one definition across translation units. I delete the definitions here and leave the `texts` namespace empty, because `using namespace texts;` still refers to it.

The risk is at the call sites, which were written against `QString`. Concatenation with `QString` and passing a view to a `const QString&` parameter should probably still compile through Qt's conversions, but each use needs checking. The messages must stay byte-for-byte the same, including the `\r` and `\r\n` breaks. The existing tests that compare query results and message text should pass unchanged.